The Gaussian log-likelihood is computed in two places: the likelihood function (LdsLik) and the score function (LdsLikSco). Each has its own copy of the formula and its own log(2π) constant. They should share one definition so the two results cannot drift apart.

Right now this file keeps dLogLik in an anonymous namespace. It computes -0.5 * ((cnt * kLogTwoPi + logdet) + cnt * s2) and is passed to LdsLikelihood by FnLdsLik. The score file has a second kLogTwoPi, also built from log of the rounded 2π, and FnLdsLikSco writes the same expression inline. The two copies agree today only because they were typed the same way, and the grouping of the terms affects the rounding of the result. The score file already includes filter/filter.h, so a shared declaration can go in filter/kalman_core.h.

I'll take the function out of the anonymous namespace, give it external linkage under the name dLdsLogLik, and declare it in kalman_core.h with the formula spelled out in a comment. FnLdsLik passes it to LdsLikelihood. The score file calls it and no longer needs its own kLogTwoPi or cmath. dLogLikConc stays local because only this file uses it. Given the same cnt, logdet and s2, a test should confirm that LdsLik and LdsLikSco return bit-identical log-likelihoods.